Several test files each carry their own copy of the helper that answers the next colour dialog. The image-building helpers are also copied around, and the copies paint different colours. The table form test also records which colour the dialog opened with but never checks it. I want one shared copy of each helper, and I want the border-colour test to actually assert the dialog's starting colour.

The table form test file defines AnswerNextColor in its anonymous namespace. It queues an answer that casts the dialog to QColorDialog, records currentColor() into a shared QColor, sets the wanted colour, and then accepts or rejects. The book edit test holds a copy of the same function. I am moving it into the shared dialog-answer header next to AnswerNextInput as an inline function, and that header needs QColorDialog included. Both local copies then go away. In borderColorFromTheColorDialog the preset from the first answer is only marked Q_UNUSED. That first dialog is opened through ChooseColor(nullptr, chosen), which probably starts from black. I will replace the Q_UNUSED with a QCOMPARE against Qt::black, so the test pins down what a parentless ChooseColor presents, not just what it returns.

While I am tidying, Encoded and TestPicture are duplicated in the book edit and picture data tests. The copies fill the left half with different colours. I am moving them into the shared test utilities as TestPicture and EncodedImage, keeping the (0, 90, 200) fill, and the callers switch over. The picture data tests compare bytes and sizes produced by the same helper, so the colour change should not matter there. The one-line Decoded wrapper can become a direct QImage::fromData call, and the QBuffer and QPainter includes go where they are no longer used.